The settings code that stores channel names, intensities, favourite groupings and the demo loop has many calls that run well past the line width the rest of the project now keeps to. They are hard to read in side-by-side review and they make a formatting check fail. Please rewrap these long statements, and the matching declaration, so they fit the narrower width. Keep the layout consistent with the other sources. Nothing about what is read from or written to the profile may change: same sections, same value names, same defaults, same casts.

The PanelSettings functions call `store_.readInt`, `store_.writeInt`, `store_.readString` and `store_.writeString` with a section constant, a name built by `valueName(...)`, and a value or default. Some of these sit on one long line. `ChannelIntensity` reads with `settings::kIntensityAbsent` as the default and breaks its arguments at a point the formatter would not choose now. The same goes for `SetChannelIntensity`, the mode read in `Favourite`, the name and mode writes in `SetFavourite`, and the `SetDemoLoop` signature together with its order write. They were laid out for a wider column limit than the project probably uses now. Other files, including the dialog constructor and `ChannelActions::TypeIntensity`, are being rewrapped to the same width.

There is no behaviour to fix here, so the work is purely mechanical. I am letting the formatter decide the breaks rather than hand-picking them, so the result matches what it produces everywhere else and stays stable on the next run. Where a whole argument list no longer fits after the call, as in `ChannelIntensity` and the `favourite.mode` read, the formatter moves the right-hand side of the assignment onto its own continuation line. Where it does fit, the last argument simply drops to a line aligned under the first one. The header declaration of `SetDemoLoop` has to be rewrapped in the same pass so that the declaration and the definition stay readable together. I considered shortening names or adding local variables for the `valueName(...)` results so the lines get shorter. I am not doing that: it would be a real code change hidden inside a formatting pass, and it would make the history noisier.

The risk in a pass like this is touching something by accident. I need to check that every argument stays in the same order. That includes the `static_cast<int>(favourite.packedGroups)` write and the `static_cast<uint32_t>` wrapped around the groups read. The range check `stored < 0 || stored > kMaxIntensity` and its early `std::nullopt` return stay exactly as they are, as do the `0` defaults on the favourite reads and the `{}` default on the name read. In `SetDemoLoop`, the selection, order and times writes must still go to the same value names, in the same order.

Beyond this file, the declaration in the class header changes along with it. The other rewrapped sources should go in together so that the formatting check passes over the whole tree at once, not file by file.

For testing, no new assertions are needed, because nothing observable changes. The existing tests that exercise intensity, favourites and the demo loop through the profile store should pass unchanged. A formatter run in check mode over these files should report no differences. The new unit-session test builds `StoredChannelValues` from plain lambdas, not from these settings, so it does not cover this code path. It should simply keep compiling.